Callers of the engine's C API can read a field's type, width and offset, but they have no way to learn how a later FoxPro table tracks nulls and short varchar/varbinary values. Raw-record readers need each field's null and short-length bits, and where the hidden null-flags field sits, to decode records correctly.

The header declares tq_FieldType, tq_FieldWidth, tq_FieldDecimals and tq_FieldOffset. None of them covers the hidden null-flags field. The work area now handles that field itself: BuildFieldMap finds it and, when it is the last field, keeps it out of the visible fields. Each FieldDef carries a null_bit and a length_bit. IsNull and GetText read those bits, and the write paths set or clear them. A client that reads record bytes directly still cannot find any of this. I'll add one call that reports both bits through out-parameters and returns the flags' offset. That is simpler than three separate calls, and the offset counts from the deletion flag at position 1, the same as tq_FieldOffset.

When a bit is absent, the call reports -1. When the table has no null flags, it returns 0. The out-parameters are set to -1 before the name is looked up, so an unknown field still leaves them defined. Either pointer may be null. The new name also has to be added to the X list of exported entry points. A test should check that a plain table returns 0 with -1 for both bits. It should also check the bits reported for a nullable V field.